The command-line tool and the tests run the device session without a window, and today that works badly. The tool has to fake a restore so that a save's read-backs from several pages are taken. It also mirrors the replies into the settings model itself, so that a save of one field sends the device's own values in the item's other fields. Other flows, such as the factory reset, need to drive the connection state and the USB port themselves. The session should support running without a window directly, so that each caller stops reimplementing this bookkeeping.

At present TDeviceSession assumes a window. SetCurrentPage decides which replies get through: after the read-out, replies for items of other pages are dropped unless a restore is active. The pages write the device's values into the settings model as they show replies. A caller with no pages, like TCtlSession, has to work around both. It sets SetRestoreActive(true) around a save so the read-backs are not dropped. In OnReply it looks up ExchangeItemOfReply and calls ToModel itself, skipping the write while saving. That is duplicated logic that really belongs to the session, and it misuses the restore flag to mean "there are no pages."

I want to add a Windowless option to TDeviceSessionOptions, off by default so the window keeps its behaviour. When it is on, the session takes every item's replies whatever the page. It also keeps the model at the device's values through a private KeepInModel, fed by each reply of a read-out or a re-read. I would rather not add a public "take all pages" switch, because the options struct fixes the mode at construction, and a session never changes between windowed and windowless. The save read-back rule from the tool should carry over. A save's read-backs are compared with what was written, so they must not go into the model, and replies without a record (monostate) are skipped as well. The SetCurrentPage comment needs rewording: read-out replies are taken only on the connection page, and later ones are filtered by page unless a restore is active or the session is windowless.

Other flows need hooks too. Today SetFactoryResetActive sits behind private IFactoryResetHost inheritance. I want the inheritance public, and SetFactoryResetActive public, so an outside reset flow can hand the session over as the host. While the reset is active, opening USB starts no reader and no read-out, and nothing of the session writes to the port. The private ShowState becomes a public SetConnectionState, so a flow that takes the device away can report csDisconnected. It should accept "connected" only while the selected link is open, so a stale report cannot revive a closed link. I also expose Exchange() for the flags, and add DetachStatusTasks. It waits for running status tasks and then drops the bodies, so what they feed can be destroyed safely. A static Run helper can invoke a body with a line.

In TCtlSession, the SetRestoreActive calls and the ToModel mirroring go away, and the uMR_ExchangeItems include goes with them; the tool just sets options.Windowless = true. The backup Items/ItemName comments now describe the items as coming from each exchange row's backup rule. I should check that this ordering matches the request items.

Tests should pin down several things. A windowless read-out fills the model for items of every page, and a save read-back leaves the model unchanged. A single-field save sends the device's other field values. A windowed session still drops replies from other pages. SetConnectionState ignores "connected" when the link is closed. With factory reset active, opening USB starts no reader.